The phone's default cameras now film drawn scenes instead of flat synthetic pictures. The capture end-to-end tests read camera identity from picture colour, so they need those identifying pictures back to keep telling which camera is where in recordings.

Today CaptureEndToEndTest takes whatever video source the phone's cameras provide and expects the frames to carry the synthetic identity that SyntheticPicture reads back. That no longer holds. The headless demo has dropped its own source factory, and its test now checks scene colours such as StreetScene::zenith and RoomScene::upperWall. So the default cameras probably film drawn worlds, and a colour-coded camera check would fail on them. The fixture has to ask for synthetic cameras itself.

I give the fixture a SyntheticCameras member, as I do for CaptureScreenRenderTest, CaptureSessionTest and PipWindowTest, rather than calling something in SetUp. A member is built before SetUp and destroyed after TearDown, so it probably covers the whole test and restores the default when the fixture goes away, with no cleanup to forget. I still need to check that nothing in SetUp, such as the permission setting or a Phone reset in other fixtures, discards the override. The existing assertions on which camera appears where should pass unchanged.